The HTTP downloader has two gaps. A server that keeps the connection open but stops sending holds the download thread for ever, because reads only time out per socket call and the loop just retries. A caller also has no way to refuse an oversized body, whether its size is announced or it arrives chunked or unbounded. On top of that, byte counts are plain ints and overflow on large files. Downloads should fail cleanly after a stretch with no data. A caller should be able to cap the body size, and byte counts should be 64-bit.

Today the read loop in transfer() calls timed_read with socket_timeout_ms and, on a zero return, simply continues, so there is no overall deadline. I want a stall timeout rather than a total deadline, because a long but steady download is fine and only silence is the problem. I'll track the last time data arrived on a steady_clock and shrink each wait to the time left. Once that time is used up, I report "no data received for N ms", drop the file and return false. A value of 0 or less disables the check, and the default is 60 seconds. expected_ and received_ become long long, which also changes the progress callback signature. So every progress callback has to move to long long, including the test's progress_log and remote_fetch in the manifest updater.

For the body limit, a negative value means no bound. I check the announced Content-Length in callback_message_received. In callback mode I apply it only to a 200 answer. In file mode I apply it after the non-200 failure path, so a 404 still fails with its own message. The limit also has to be enforced on the data as it arrives, because chunked or close-delimited bodies announce nothing. I'll write the comparison as length > limit − received to avoid overflow. Tests should cover a body exactly at the limit succeeding, a 404 over the limit reporting as a 404, and announced, unannounced and chunked bodies over the limit. They should also cover a stalled body with a 300 ms timeout.